In the ReadManifest test file, the shared install-folder constant is named `Folder`. That breaks the naming convention the rest of the code uses for constants, and a bare capitalised word like that is easy to mistake for a type. Give it a conventionally prefixed name so the tests read consistently. Test behaviour must not change.

The test file defines a file-scope `constexpr const char*` holding "/opt/varnel/" and calls it `Folder`. Its only job is to be assigned to `hooks.exeFolder` when a `ManifestHooks` is set up. That happens in the Table test, once per case in the loop over bad manifests in RefusesWhatCannotBeParsedOrIsOverTheCaps, and once more for the "fine" manifest at the end of that test. The name looks like a type and does not follow the k-prefix style for constants. I'll rename it to `kFolder` and update every use.

Nothing else is worth doing here. The value stays the same, and the constant stays file-local, so the expected paths in the tests do not move. I should still search the rest of the file for any other `Folder` reference, for example in the `file` helper or elsewhere in the table cases, so that nothing fails to compile. No new test is needed. The existing ReadManifest tests should pass unchanged, and that shows the rename is purely cosmetic.